The bill editor can't be driven as fully as the list and base-data windows. A test script can click its toolbar but can't "press" a tool's keyboard shortcut. It also can't check a cell's modified flag, whether a column is shown, the decimals shown or edited, or which cell is active ("expect modified", "expect column", "expect decimals", "expect active").

A new bill keeps the number proposed when it was opened, even if that number is no longer free when the bill is saved. A bill editor opened on a plug-in it was handed, such as the type card's, should not behave as if it owned that plug-in.

These gaps leave real editor behaviour untestable and can produce clashing bill numbers.

Right now `BillEditorWindow` overrides `Click` but not `Press`. That goes through `HostAction` after the plug-in's MenuBarClick. The base `Window::Press` just reports "press" as not offered. The list and base-data windows now split their logic: `Click` resolves the tool with `ClickableTool`, `Press` resolves it with `ShortcutTool` (which, per the base-data comment, reaches hidden tools when they are enabled), and both feed a shared `PressTool`. I'll mirror that here. A private `PressTool(tool)` will run MenuBarClick and then the host's action, and `Click` and `Press` will only choose how the tool is looked up. That keeps the cancellation handling and the "window closed itself" rule of `HostAction` in one place instead of copying it.

The new check queries have base implementations that refuse with "expect …". I'll override them in the editor and keep them in a separate checks source so the main file stays about editing.

For numbering, `NewBill` takes `editor.Storage().NextNumber()` into the defaults context and then forgets where it came from. I'll remember it in `m_ProposedNumber`. At save, a `ClaimBillNumber` step will check whether the bill still carries that proposed number and whether it is still free, and if not, take the next free one. If the user typed their own number, it should probably be left alone. Save failures will get a readable message through `SaveFailureText`.

`Start` already knows whether it was given a plug-in. I'll record `m_OwnsPlugin = !plugin` so closing can probably drop only a plug-in the window created itself, much as the other windows now go through `DropPlugin`.

Tests should pin down that pressing a hidden but enabled tool fires MenuBarClick and the host action. They should cover two bills opened together saving under different numbers, a manually typed number surviving the save, and a type-card editor closing without releasing the card's plug-in.